The main window's tests spend their effort on looks (the font family, icon sizes, band swatch colours, menu wording, a hard-coded table of tick positions) and leave much of what users do untested. Nothing checks the keyboard shortcuts for open, save, quit, undo and redo, or that undo walks back slider drags, band edits, spot picks and resets. Nothing checks the histogram overlay, opening a photo by dropping it or naming it on the command line, the unsaved-changes question, or double-click-to-neutral. These behaviours should be pinned down, and the tick check should follow the adjustment definitions instead of repeating them.

Right now the start test checks the window title, that the font family is IPAGothic, the icon sizes, and each band button's colour swatch (through a small pixel-counting helper, Differing). It also checks that the preview starts white. A separate test compares every slider's ticks with a literal nested list and samples the grabbed slider image under the thumb. Another opens the corner menu and the window menu to reach the version dialog. The Enter/Esc test ends by closing through the close box. None of these touch the editing workflow a user relies on. The literal tick table also duplicates kAdjustments, so it can drift from it.

I'll fold the start test and the Enter/Esc test into one. It checks the neutral start and the white inside of the preview frame by comparing it with a filled QImage, which makes Differing unnecessary. It then derives each slider's expected ticks from its kAdjustments row: the row's ticks plus its minimum and maximum, deduplicated and sorted, since the ends are always among them. It keeps the loop showing that Enter and Esc do nothing wherever focus is. Then Ctrl+O and Ctrl+S should each produce one prompt request, open then save, and Ctrl+Q should close the dialog with Accepted. Shortcuts only fire in an active window, so the fixture needs a way to show the window, make it active and wait for that, plus a way to send a key sequence and settle. Show itself should settle too. The Sliders() helper can fold into Thumbs(), and SamePixels is no longer needed there.

The undo test records thumbs, the spot button state and the shown picture after each step: a drag, a band change on band 2, turning on spot with nothing picked, a spot click, and a reset. Turning on spot with no pick leaves the picture as it was, so I only assert that steps 1, 2, 4 and 5 differ from the step before. Ctrl+Z walks back to the start and one extra Ctrl+Z changes nothing. Ctrl+Shift+Z and Ctrl+Y both redo, and the selected band ends at 2. Opening a new photo must clear the history (the undo item is disabled) but keep the adjustments, so brightness stays at 12.

For the histogram, I grab the plain preview, tick the menu item, and expect the picture to change. I then expect the frame's reported histogram to match counts taken from the plain grab over the image rectangle. That rectangle is clipped one pixel short of the frame's right and bottom edges because the border covers the last column. Luminance rounds (299R + 587G + 114B + 500) / 1000. Unticking must restore the plain grab exactly.

Dropping a file must accept the drag-enter, open the photo and set the title to "写真 1.png - Lumivex". Dropping a missing file shows "ロードできませんでした" and leaves the title alone. For the command line, I call theApp.InitInstance with a path and close the modal window from a timer, expecting return 0 and a title naming the file. The unsaved-changes test covers several cases: no question when nothing changed, Cancel keeps the window, Discard closes, and Save writes the chosen file. After saving there is no question until the next change. Opening another photo also asks, and Cancel there keeps the current photo without showing the open dialog.

Finally, a double-click on the thumb returns the slider and the engine to -1, and a single Ctrl+Z restores the dragged value. That shows the reset is one history step.